Today each result file is written straight to its final path as it is produced. If a later file in the set fails to open or write, the run stops and leaves a mix of new files and stale or partial ones. Writing the result set should either put every file in place or change nothing.

Right now WriteExtrasFile, like the indexes, levels, shadow-prices, report and error-log writers, opens its target path directly with OpenResultFile. It closes the file with CloseResultFile, which takes a per-file "Unable to write ..." message. write_result_files calls all of these but the report writer one after another through WriteOrThrow. So if, say, the extras file fails after the indexes file has already landed, the directory ends up holding half the output. The fix is to have every writer stage its output into a shared StagedFiles collection and commit only once the whole set has been written. Each writer therefore takes a StagedFiles& and passes it to OpenResultFile and CloseResultFile. The close-time message moves out of the writers, because a failure that matters now shows up when the staged files are put in place. CommitOrThrow turns that failure into a WriteError through StopOnWriteFailure.

Several other things have to change along with this. The raw fwrite calls become WriteToStream, and write_report gets its own StagedFiles. A detail::WriteResultFiles helper can also add the report to the same set. Commit happens only after every writer has succeeded. In the tests, the Writer signature gains the StagedFiles& parameter, and WriteAndRead should expect both the writer and Commit to return true. The open-failure death cases still need to show the per-file open message. A test should also pin down that an early failure leaves no target file in place; how cleanup of files that were staged but never committed works is something I still need to check.